The test suites each carry their own copy of the fork/exec helper that runs an external tool such as ffmpeg, ffprobe, nm or unrtf and captures its output. The copies differ in signature, stderr handling and EINTR care. All the tests should go through one shared helper, so that a fix made once applies everywhere.

Right now the sound end-to-end test calls a `runProgram(argv, &out)` that returns an int and fills a string through a pointer. The AVI helpers have a second `runProgram` that returns a `ProgramResult` and sends stderr to /dev/null. The log tests have an inline `Run` that neither retries on EINTR nor checks for a failed fork. These three copies have already drifted apart. I'll keep the `ProgramResult` form, with `exitCode` and `out`, in `tests/support/RunProgram.h`, and delete the others. A returned struct keeps each call site to a single expression and makes it clear which value is the exit code.

In this test, the ffmpeg PCM decode becomes a `ProgramResult` named `decoded`. I assert that `exitCode` is 0 and bind `pcm` as a const reference to `decoded.out`, so the length arithmetic below it is unchanged. The ffprobe/decodeVideo helpers, the exported-symbols test and the unrtf reader all need the same conversion. One thing to check: the old helper in this suite passed stderr through, and the shared one probably drops it, so ffmpeg's error text may stop showing up when a test fails. The existing tests are enough to confirm that exit codes and captured stdout still come through correctly.